Rotations can stall once the criterion stops falling by any amount doubles can show. When that happens close to the optimum, the search still takes a step that does not lower the criterion and can run on to the cycle limit, then reports the rotation as not converged. A rotation sitting at its optimum, within rounding, should count as converged and be left where it is.

Today `RotateFrom` runs a backtracking line search. It halves `step` up to `kHalvings` times, looking for the sufficient-decrease condition (`nextQ.value < q.value - 0.5 * s * s * step`). If no halving meets it, the loop runs out and `next` is accepted anyway. Near the optimum the projected gradient norm `s` is tiny and the criterion change is lost in rounding. So the search keeps taking useless steps, and probably never reaches the gradient tolerance before `cycles` runs out. That means `result.converged` stays false even though the loadings are as good as they can get. I will track whether the condition was met with a `decreased` flag, and halve only on failure. If it was never met, and the last trial did not even lower the criterion, and `s` is below a new `kStalledGradient` of 1e-5, I mark the rotation converged and stop without moving `t`.

A large-gradient failure still takes the step as before, and so does a trial that lowers the criterion only slightly. That keeps the stall exit from hiding real trouble. Because of this, the default tolerance in the header rises to 1e-7, since 1e-10 asks for more than the criterion can resolve. The delta-method finite-difference step then has to grow to 1e-3, so that tolerance over step stays no larger than 1e-4. Its comment needs updating too. A test should start a rotation at an already-rotated solution and check that it reports converged with the loadings unchanged.